Today the document's Export can only write an old Excel 2 sheet (.xls). That format caps how many datasets fit, so large runs cannot be exported at all. I want the save dialog to also offer a modern Excel workbook (.xlsx), with .xls kept as the default. The extension of the chosen name should decide which format is written. A name with no extension should still produce the .xls sheet.

Right now MenuExport asks UserDialogs::saveFileName with a single filter, built from text 1059 and "*.xls", and always writes the Excel 2 byte stream. The test pins that output by checking that the bytes start with 0900040002001000 and end with 0A000000. Message 2020 already says "A spreadsheet holds at most %1 datasets". A user with more datasets hits that and has nowhere to go. I'll add a second filter for the workbook, joined with ";;", and put it after the sheet so .xls stays the first entry and the default. I'll pick the format from the extension of the returned path and not from the selected filter. The dialog abstraction only hands back a path, and the extension is what the user actually sees. A name with no extension falls back to the sheet and gets ".xls" appended.

Message 2020 should point to .xlsx as the way out. The workbook needs its own limit message, plus one for cells longer than 32,767 characters. In the test I keep the existing .xls check and assert the combined filter string. I'll also loop over two cases: "run.xlsx" must start with "PK", the zip header, and "plain" must produce plain.xls starting with 0900. This needs <tuple> for the structured bindings.